The type that describes one PLC connection — the link plus the timeout, attempts and station that every link shares — is named ConnectionSpec, and so is its header. That name undersells what it is. The comment on the struct already calls it a "description" of one connection type's fields from the stored settings record. The mismatch makes the code harder to read. The type should carry a name that matches what it is, everywhere it is used: the communication library, the GUI setup dialog, the command-line session, and the tests. Its behaviour must stay exactly the same.

Right now the struct holds a ConnectionLink variant (NoLink, SerialLink, DialUpLink and the rest) plus timeoutSeconds, attempts and station. It has a static fromCommSet that reads the record's current connection type, with an optional list of port paths. Its toCommSet writes the fields back, and equality is defaulted. The struct's own comment says "a description is the fields of one type". Call sites and comments elsewhere already speak of "the connection the record describes". Apart from names such as spec, the only things calling it a spec are the identifier and its header name. That is why I want to rename the type to ConnectionDescription and move the header to comm/ConnectionDescription.h.

I could keep ConnectionSpec as a using-alias, or leave a forwarding header behind, to keep the edit smaller. I'd rather not. Two names for one type would bring back the inconsistency this rename is meant to remove. Because the struct's comparison operator names the type in its parameter, it has to be re-declared under the new name anyway. So I rename the struct, the header and the source file, and every qualified use with them.

This is a mechanical change. Known users include:
- the helper functions in the implementation file, writeLine, readLine, writeNetwork and readNetwork, which take the type by reference;
- the member definitions connectionType and toCommSet;
- the GUI's storedConnection and runConnectionSetup, and the dialog's spec() accessor;
- the CLI's connectionSpec helper and CliSession::open;
- the test sessions that build a simulator connection.

I'll grep for any remaining includes of the old header. I'll also check ConnectionUri::parse, which is assigned into the optional in the CLI helper; its return type probably needs the new name too. The longer name pushes several lines past the column limit, so I'll rewrap them the way the formatter wants rather than leave them long. Functions and variables named spec, simulatorSpec or freshSimulatorSpec can keep their names. The rename is about the type, and those local names still read fine.

There are no behavioural edge cases, since no logic changes. The serial port handling stays as it is:
- A stored index outside the port list gives no device and keeps the index.
- A device found in the list writes back its position.
- Without a list, the index is kept.
Anything that still spells the old name will fail to compile, which makes the sweep self-checking.

In the tests, the existing cases move to the new test suite name, ConnectionDescription. They should keep checking exactly what they checked before:
- each connection type round-trips through fromCommSet and toCommSet back to the record saved for that type;
- the dial-up and Ethernet links carry their line, number, init command and network target;
- the serial device path resolves from the port list, and a missing port's index survives a write-back.
No new assertions are needed. The point is that the same expectations pass against the renamed type.